The AVX2 decoding path only computes kana codes arithmetically, and only when the code page keeps its kana rows in code point order. Hanzi and punctuation in three-byte runs still go through the table one at a time. Decoding should take any eight-character run that the code page holds through the fast path at once, whatever the table layout, and its output must stay identical to the plain path.

Right now the header exports `KanaSpan`, the constant `kKanaSpan` and `Cp936KanaRowsInOrder()`. At load time `LoadCp936Map` checks that the hiragana and katakana rows sit at consecutive codes in both directions. `decodeThreeByteRun` then derives a kana's code as the row's first code plus its offset and fixes up the other lanes one by one from the table. That ties the vector loop to the table's layout and adds a layout check and a flag that `DecodeAvx2` has to carry. Instead, I can fetch all eight codes with a 32-bit gather over the `uint16_t` table at scale 2, keep the low 16 bits, and treat a code of 0 as a lane that fails. The kana arithmetic, the in-order check, the header struct and the flag can then all go.

The run still stops at the first lane that fails. One edge case worries me: `ctz(~lanes)` gives 8 when every lane passes, so the count needs no look. The gather reads two bytes past the code point, so the table's extra trailing zeros probably matter there. The `DecodeAvx2` declaration and its caller drop the flag. A test should break a long kana run at every character with ASCII, a two-byte character, kana the page lacks, a character it does not hold, four bytes, hanzi and CR LF. It should check that each path matches plain and round-trips.